When sending a heartbeat is slow, the runner loop's heartbeat schedule drifts: each next heartbeat is timed from when the previous send finished, not from when it fell due. Heartbeats should stay on a fixed 15-second cadence regardless of how long each send takes.

The runner loop sends a heartbeat once 15 idle seconds have passed, but I believe it records the heartbeat time by reading the clock after the send returns. If the wire blocks, say for 3 seconds, the next deadline moves from 30 s to 33 s, and that delay accumulates on every slow send. I want the next deadline to be the previous due time plus 15 seconds. A different option would be to read the clock just before sending. That also works here, but anchoring to the due time keeps the cadence fixed even when an idle wakeup arrives late. I still need to check how this interacts with frames arriving, since those should probably still reset the idle timer to the current time. I also need to decide what happens when a send takes longer than 15 seconds, so that the loop does not send a burst of catch-up heartbeats.

The test makes `wire.on_send` advance the clock 3 s. It idles to 15 s, where one heartbeat is sent and its send ends at 18 s. It then advances to 30 s and expects a second heartbeat there. After a final idle the attempt ends with `ReadFailed`, and exactly two heartbeats have been sent.